Two pieces of network configuration state carry over from one parse to the next when they should be rebuilt each time. After a configuration with a bad ASCII-over-TCP reference, ASCII can stay off even once a good configuration arrives. Each entry into run parses the block again, and this can pile up EGD status entries or leave old ones behind after a configuration drops them. Each parse should fully decide the ASCII enable, the ASCII references and the EGD status list, so the dual-port map always matches the configuration in force. Tests should cover both cases.

Parsing happens more often than I first assumed. There is the configuration load itself, and there is every entry into run, which re-parses the stored block. The parse writes into a DprConfigRec, static in the test and presumably Dpr_Configuration[0] in service, and also feeds global state: EGD_Index_Count, the DPR_EGD_COUNT word in DprMap, and the status write request table DprStatusWrReqs. If any of that is only ever added to or cleared, and never reset at the start of a parse, the result depends on earlier parses and not just the current block.

For ASCII I expect this. The addresses record turns the service on when flags bit 10 is clear. The parse then checks the six ASCII references and drops EN1_ASCII from enables[1] when one is out of range. The probable cause is that the bit, or the reference slots, are only ever cleared and never set again. Another possibility is that a rejected reference keeps its old value. The rule I want is that every parse derives EN1_ASCII fresh from its own block. A bad send or status reference zeroes that slot and disables ASCII for this configuration only. A valid reference, such as receive at 35000, is still stored. A later good block has to turn the bit back on and fill in every slot again.

For EGD the likely fault is that each parse appends status items to the index and to DprStatusWrReqs without emptying them first. Then each run entry grows EGD_Index_Count. There is also the opposite case: a configuration with no status items runs no append at all, so the old entry stays. The fix I prefer is to reset the EGD index, egd_status_count, DPR_EGD_COUNT and the status request table once at the top of the parse, then rebuild from the block. I would rather not guard with "skip if already parsed". That would break the case where the block really does change, and run entry re-parses precisely so it can pick up a new block.

The edge cases follow from that. Each status request entry appears to be 8 bytes with the reference at offset 4, so the entry after the last live one must read zero, not leftover data. Dropping to zero items has to zero the DPR count and the first entry too. For ASCII, a partly bad set must still keep its valid references, so that the map shows what was accepted.

The parser and the run-entry path both need a look. I need to confirm where the reset goes, that nothing else caches egd_status_count, and that other enables bits do not have the same carry-over. I am not changing the record layout.

The tests need to pin this down. For ASCII, one test parses a good block with send at 33000 and status at 36000, then a bad one with send at 100 and status at 500, then the good one again, all into the same record. It checks the enable bit, that send reads zero after the bad parse, that receive survives, and that status comes back. The existing bridge test gets an EGD block with one status item at 33000. I check count 1 after Dpr_Config and after three run and stop cycles, each with the first request reference at 33000 and the next one zero. Then I install a configuration without the item, cycle into run, and expect zero everywhere.